Printing a document can hang forever. If the print scheduler is stopped, it keeps accepting connections and requests but never answers. A print call then waits indefinitely, either at job creation or while the document is being sent. A local scheduler gets no reply timeout at all today. Printing should instead give up with a clear error saying that the scheduler did not answer within a stated time. The error should say which step stalled: job creation or the document upload. A large document that is still being accepted must never be cut off just because the whole upload takes a long time.

Today `print_document` connects and calls `cupsCreateJob`, then hands the raw `http_t*` to `send_document`. That function runs `cupsStartDocument`, writes `kChunk`-sized pieces with `cupsWriteRequestData`, and ends with `cupsFinishDocument`. Failures of job creation and of starting and finishing the document are reported with `cupsLastErrorString()`. The only time bounds came from the connect helper: a 10-second connect timeout, plus a 30-second reply timeout applied only when the scheduler is not on localhost. A stopped local scheduler therefore blocks Create-Job or the upload forever. Even remotely, a failure could not be told apart from a plain error.

The connect helper now returns an `ipp::Connection` that carries a deadline, and libcups consults it every time the socket has been quiet for a wake interval. This file has to adopt that. The question is what limit the print path should use. One deadline for the whole upload is wrong, because a large document on a slow link can legitimately take longer than any fixed number. So `send_document` switches the connection to `ipp::kUploadLimit` and calls `restart_limit()` before each piece it writes and before `cupsFinishDocument`. That way only a scheduler that stops taking data ends the upload. Create-Job is an ordinary request under the default operation limit. I restart the limit right before it, so time spent in connecting and option building does not eat into it.

For errors, I add a small helper, `stalled`. It checks `timed_out()` on the connection and returns `ipp::timed_out_error(what, http.limit())` when the deadline ran out. Otherwise it falls back to the existing "what: cupsLastErrorString()" message. Create-Job, the start of the document and the final finish all go through it, so a timeout names the step and the limit in milliseconds.

There are a few edge cases. If a write fails because the limit expired, I return the timeout at once instead of calling `cupsFinishDocument`. The connection is already stalled, and finishing would only run into the expired limit again. A write that fails for another reason keeps the old behaviour: finish the document, then report that the scheduler stopped reading. When the local file cannot be read, the limit is restarted before finishing, so that cleanup call gets a fresh window. The restart before each write also runs when the last read returned zero bytes, which is harmless. `withdraw` opens its own connection, so it gets the default limit from connect independently of the upload. It only uses `get()`, which `Connection` still provides. The other callers of connect and `perform` also move to `ipp::Connection&`, which affects the printer-control code as well.

A test should pin down several cases against a fake scheduler that accepts connections but never replies. With that fake, printing should fail with a "Create-Job: the scheduler did not answer within … ms" error, and should fail within roughly the operation limit plus the wake interval, not hang. Against a fake that accepts Create-Job and then stops reading mid-upload, the error should name Send-Document. An upload that keeps moving slowly, for longer in total than `kUploadLimit`, should still succeed. Finally, a job that fails should be withdrawn in every one of these cases.